Strokes on the board come out as hard-edged polygons. They should be drawn as smooth, anti-aliased ink whose width follows pen pressure. The board tests, including the one where a first stroke turns an opened JPEG into a bitmap, must check the inked result, not the drawing calls.

Right now a stroke step fills a polygon on the surface with pen and brush in the chosen colour. The JPEG test relies on that. After a press and one move it reads the surface recorder's polygons and expects exactly one, with pen and brush set to clRed. Once the nib paints an anti-aliased band into an ink layer, the recorder no longer sees a polygon per step. Edge pixels also blend with the picture underneath. So asserting on polygon count and colours would pin down the old drawing method and say nothing about what the user sees.

I'll have the test finish the stroke with MouseUp, because the ink is probably only final on release. The layout test suggests the same: the view size settles to the picture's size only after the release. Then I read the ink layer through board.Ink(). A pixel well inside the band, at (3, 3), should be pure red, Rgb{255, 0, 0}. The test still checks that the picture kind becomes Bitmap and that the written file keeps its 16 by 8 size. Other board tests need the same move from the recorder to ink pixels.